If a page in ProcessIn is replaced by a folder after the run has listed it, moving it to ProcessOut renames the whole folder. That carries its contents away, or replaces a same-named folder already in ProcessOut. Such a folder should stay where it is, and the move should fail with a clear message.

Right now MoveFileReplacing calls rename straight away. It falls back to MoveByCopy on EXDEV and otherwise reports the errno. rename accepts a directory as its source, and it can replace an empty directory at the target. So a folder that shows up under a page's name between listing and moving is carried into ProcessOut, or wipes out an empty folder there. Checking only the listing is not enough, because the swap happens after it. I'll lstat the source just before renaming and return a failure saying it "is a folder, not a file." I'm using lstat rather than stat on purpose. A link whose target is gone must still move as the link it is, and stat would fail on it while following the link could misjudge it. The remaining window between lstat and rename is small, and closing it would need a different API.

The tests should cover two cases. First, a folder in the page's place stays in ProcessIn with its contents intact, the empty target folder in ProcessOut stays empty, and the error text contains "is a folder". Second, a dangling symlink arrives in ProcessOut as a symlink and nothing is left at the source.